In the backlog screen there is no way to ask whether a particular line's voice can be replayed. The only check that exists covers the newest record, and it refuses whenever a choice list is up or text is timed. A backlog line should be replayable even under a choice list. It should follow the same mute settings and never replay a choice record or an index outside the ring.

Today CanReplayVoice looks only at the newest record. It returns 0 while gSel.active or gMsg.timed is set, and otherwise requires hasVoice with the voice not muted by IsVoiceMuted. PlayBlogVoice already takes an index and rejects anything below 0 or at or above BLOG_RECORD_COUNT. The backlog view needs a per-line check so it can decide whether a hovered line offers replay. Reusing CanReplayVoice would be wrong for two reasons: its choice-list and timed-text gates describe the game screen, not the backlog, and it has no index. I'll add a separate indexed predicate that copies PlayBlogVoice's bounds check. It returns 1 only when the record has a voice, is not a choice record, and IsVoiceMuted does not block it. A choice record can still carry hasVoice left in the slot, so isChoice has to be checked explicitly.

The header comment should state the 0..255 range and the mute rule. The test extends the existing mute table so that index 0 agrees with CanReplayVoice in every case. It also covers four more cases. The line replays with gSel.active set. Both -1 and BLOG_RECORD_COUNT return 0. A voiceless message returns 0. A record with hasVoice and isChoice returns 0 until isChoice is cleared.